When the program is installed with the executable in <prefix>/lib/cuedeck, first start cannot find the starter sound, image, conf and help files. An installation keeps those in <prefix>/share/cuedeck, not beside the executable, so new data folders are not seeded. Seeding should work for installed programs too, and build trees and copied programs should keep working as before.

Today ProgramFolder returns QCoreApplication::applicationDirPath() with a trailing slash, and that folder is the seeding source for "sound", "image", "conf" and "help". That fits a build tree or a copied program. An installed program, though, has its executable under <prefix>/lib/cuedeck while its data sits under <prefix>/share/cuedeck, so seeding looks in the wrong place. My plan is to split the decision into a function, programFolderFor, that takes the executable's folder. If that cleaned path ends in the program subdirectory, I swap that suffix for the data subdirectory, and I use the result only when it exists as a directory. In every other case the function falls back to the executable's folder, so nothing changes for build trees.

The subdirectory names probably belong in build definitions, to match the install layout, and I want to check that they are set. Running QDir::cleanPath first means a trailing slash in the input still matches. The match has to cover a whole path component, so that "/lib/cuedeck2" or a bare "/lib" is left alone. Tests should cover four things: before share/cuedeck exists the result is the executable's folder, after it exists the result is share/cuedeck, a trailing slash gives the same answer, and the near-miss names do not match.